After the handshake switches the link to 19200 baud, the program blocks for a fixed pause before the first erase or read. While it waits, the whole application freezes: other windows and sessions stop responding. The device still needs that pause at the new rate. The rest of the program should keep working during it, and only this session should wait before it continues.

Today handshakeAccepted clears HighBaudNext and then calls toolkit_.sleep(kSpeedUpPause). After that it falls straight through to the first step: sendErase for the first unit in UpdateMode, or the first read request otherwise. The sleep blocks the UI thread, so nothing else in the program runs during the pause. I want to use Timer1, which the form already arms for timeouts and for the close path. I'll move the first-step code into its own firstStep(), set a Pausing flag, zero ReplyKind, call armTimer(kSpeedUpPause) and return. Timer1_Timer checks CloseRequested first, so a close during the pause still unloads the window. After that it clears Pausing and calls firstStep(), and it must do this before the Settling branch.

Comm events can arrive during the pause. MSComm1_OnComm needs to ignore them while Pausing and leave the bytes in the buffer, where they go with the next transmission. I think the port-failure check should stay ahead of that guard. Form_Load has to reset Pausing, and the header needs the flag and the method. A test should check three things: the first erase or read goes out only when Timer1 fires; input received in between is not consumed early; and a close request during the pause unloads the window without sending anything.